When a user exports to a spreadsheet file that LibreOffice currently has open, the export overwrites it anyway. The overwritten file no longer matches what LibreOffice holds, and its next save can clobber the fresh data. Instead, exporting over a file that is open in LibreOffice should fail and leave the existing file untouched. A lock file belonging to some other sheet should not block the export.

Right now `Spreadsheet::write` goes straight to a `ReplacingFile` on the target path and replaces whatever is there. Nothing checks whether another program holds the file. LibreOffice marks an open document by putting a lock file beside it, named `.~lock.` plus the file name plus `#`. So before opening the `ReplacingFile`, I can use `QFileInfo` to build that name in the target's directory. If it exists, I return `Outcome::Failed`. That reuses the failure path callers already handle, so no new outcome or message is needed. Only the exact lock name counts, so a lock for `Pratiche.xls` does not block writing `Clienti.xls`. I don't try to read or parse the lock's contents, and I leave the lock itself alone.

A test should put such a lock next to an existing `Clienti.xls` and run the export. It should check that the failure message appears and that the old bytes remain. It should also check that the lock text is unchanged, that no stray file is left, and that the shell never opens the file. Renaming the lock to another sheet's name should then let the export succeed.